The window title can only say "CPU mode" or "GPU mode". There is now a third renderer, vectorised across every hardware thread. When it is active, the title should say so and name the instruction target and thread count, so that a user comparing its FPS against the GPU knows exactly what ran.

Today modeLabel returns a const char* chosen by a ternary. Anything that is not MODE_GPU comes out as "CPU mode", so MODE_SIMD would be mislabelled. The label for SIMD has to be built at run time from simdRun.target.name and simdRun.threads, so a static string literal no longer works. I'll return std::string and switch on the mode, with default still giving "CPU mode". titleRefresh then passes .c_str() into snprintf. The temporary lives until the end of the full expression, so the pointer stays valid for that call. The thread count needs singular and plural forms, "1 thread" versus "2 threads".

The label reads simdRun rather than looking anything up itself. That way the title matches what the frames actually use, because initSIMD resolves the target and thread count on entering the mode. I'll update the header's declaration and its comment. A test should pin down the exact string for one and for several threads, and check that the CPU and GPU labels are unchanged.